Two parts of the engine each work out which grid cells a world box covers, with separate arithmetic. Filling a map grid from the world's hard objects counts cells the box overlaps by more than an edge. Path finding marks a cell blocked when the mover's box at that cell touches a solid. The two copies handle float edges, clipping and empty boxes in their own ways and can drift apart. I want one rule for cell coverage that both use, and each caller should keep its current meaning of contact.

Right now `gridFromWorld` uses a local `coveredSpan` for each axis. It takes the floor of start minus 0.5, plus one, and the ceiling of start plus extent plus 0.5, minus one. It clips the result to the grid and returns false for a non-positive extent. `PathFind::markBlockedCells` widens a candidate range by a rounding slack tied to `ROUNDING_SLACK_BITS`. It then calls `boxIntersectsBox` for every candidate cell not already marked, with the mover's box placed there. The two copies share no code, yet both answer the same question about boxes and cells.

I plan to move this into one helper in the path code. It takes the world box, the box placed at each cell, the grid size, and a contact mode: overlapping for grid filling, touching for path blocking. It calls back once for each covered cell. In `gridFromWorld` the placed box is a unit square centred on the cell. That is the square `coveredSpan` assumed, so grid filling keeps the "more than an edge" rule. `PathFind` passes its own box and the touching mode. It still skips a solid that contains the goal, and it no longer checks whether a cell is already marked.

The shared helper has to carry over the precision care from `cellSpan`. It also has to handle negative or zero extents, boxes partly or fully off the grid, and edges that lie exactly on cell boundaries. Tests should pin those boundaries down. A box edge on a half-integer must not fill the neighbouring cell in overlapping mode, but it must block that cell in touching mode. Zero-width boxes and boxes far outside the grid should mark nothing.